Finishing a sale checks and stores money as doubles, turning them into whole fen on the spot with `toFen` and back again. The payment kind names ("CASH", "BANK", "POINT" and others) are copied as string literals here and in several other files. The lists can drift apart, so one place may treat a kind as needing a shop capital account while another does not, and amount comparisons depend on each caller rounding the same way. I want sale finishing to use one shared description of payment kinds and exact money values, with the same checks, messages and stored results as today.

Today `validateOrderRequest` keeps its own static list of CASH, BANK, THIRD_PAY and MALL. It refuses any payment line of those types whose capital account id is zero. It adds up the paid amounts in fen with `toFen` and compares that sum with `toFen` of the head's revenue amount. For "still unpaid", it parses `sale.remainingText` back into a double and checks whether that is one fen or more. `prepare` builds `totalFen` and `revenueFen` from the order lines and divides by 100 to store doubles. It tests `toFen(...) == 0` to choose FREE or STANDARD, writes `oddAmount` with `QString::number(..., 'f', 2)`, and finds the points line by the literal "POINT". `store` repeats the FREE/STANDARD test.

The cause is that two things have no single home: what a payment kind is, and what an amount of money is. Each file keeps its own string constants and its own fen conversion helpers (`amountFen`, `yuan`, `moneyFromText`, `fenText`). Every comparison has to remember to round, and every kind check has to repeat the list. The sibling files are moving to a shared kinds table and a `Money` value type. This file has to follow, or it will be the one place still holding the old literals.

I could keep `toFen` and only swap the strings for constants. That would leave the double round-trips in place, and the other files already expose `Money` from `getAmount`, `getReturnAmount` and the head's revenue amount. So I sum payment lines into a `Money`, compare `paid != revenue` directly, and use `isZero()` for the FREE test. I read `sale.remaining` as `Money` and test it against `Money::oneFen()` instead of re-parsing display text. For the capital account check, I look up the line's kind and use its `earnsPoints` flag, since the money points are earned on is what gets booked to a shop account. I still need to confirm that the table marks exactly CASH, BANK, THIRD_PAY and MALL that way. If it marks a different set, the check quietly gets wider or narrower. An unknown type gives a null kind and is let through, the same as a type missing from the old list.

Order lines still give doubles for quantity, list price and amount. Each line's total and revenue go through `Money::fromYuan` per line before summing, which matches the old per-line `toFen` rounding. This depends on `fromYuan` rounding the same way `toFen` did. Where doubles are still wanted, I convert at the edge: the ORDERS row's TOTAL_AMOUNT and REVENUE_AMOUNT and the promotion report's total use `toYuan()`. `oddAmount.text()` must give two decimals with no currency sign or grouping, because the server reads that field. I have to check that. The points line is found through the kinds table's POINT entry.

Other code has to change with this. `Sale` needs a `remaining` field of type `Money`. `Prepared`'s `totalAmount` and `revenueAmount` become `Money`, starting at zero. The head's revenue getter returns `Money`, the payment's `oddAmount` becomes `Money`, and every other reader of these fields has to be updated. The messages and return codes (Invalid, NotPaid) stay as they are.

Tests should pin down the following. A payment that is one fen short of revenue is rejected with the "支付总金额不等于应收总金额" message. Amounts that are equal but reached by different double sums are accepted. A remaining amount under one fen passes, and one fen gives NotPaid. Each of the four old account kinds with a zero account id is refused, and kinds outside that set are not. A zero revenue stores and sends FREE. `oddAmount` is serialised with two decimals. The stored totals match the old per-line rounding.